Typing in a very long line, such as a minified file or a log line of several megabytes, is slow. Every keystroke re-highlights the whole paragraph, and painting walks the whole line as well. An edit inside a long line should re-highlight only the neighbourhood of the edit, up to the point where the highlighting agrees with what was there before. The rest of the line should be brought up to date only when it is actually shown or needed. Highlighters that cannot work on part of a line must keep working exactly as they do today.

Today an edit inside one paragraph goes through afterEdit(par, from, to). That call ends in a re-parse of the paragraph as a whole. prepareParagraph(P) then runs the start/stop sweep and the keyword pass over all of P. For a short line this is fine. For a line of megabytes, each keystroke rebuilds every mark and re-measures everything. The cost comes from treating the paragraph as the smallest unit of re-highlighting, even though most of its marks are unchanged after a one-character edit.

I want an incremental re-parse inside a paragraph. It should start at an offset before the edit where the start/stop pass can safely resume. It should stop as soon as the new states agree with the old marks again, and from there it should take the old marks back. Only the highlighter knows where a pass can restart and how far its passes read around a place. So TPlusHighlighter gets optional virtuals: SupportsSpans, RestartOffset, HighlightStartStopSpan, Reach and MarksReplaced. SupportsSpans defaults to false, which keeps existing highlighters on the whole-paragraph path. The other option in the code, swapMarks with a full rebuild, already exists and is exactly what is too slow. I am keeping it as the fallback.

The re-parse must not run unbounded when the states never agree again, for example after an opened comment. I am adding a budget, spanBudget, of 64 * 1024 characters past the edit. Only lines of at least spanFromLength (4096) use this path. The unfinished part is kept in a Pending record: the paragraph, the start/stop position pos, the keyword position kwTo, the old marks from `from` on, and the last old mark before `from`. It also keeps a floor, because the old marks may only be rejoined at or after it. Otherwise a match in the very region that was edited could be taken back too early.

The rest of the line keeps its stale marks until something asks for it. completeParagraph(par, off) continues the re-parse. prepareParagraph gets an upTo argument so that the view brings the line up to date only as far as it draws. The view works that out from its line starts when wrapping, and from the right edge of the viewport otherwise. spliceMarks replaces marks from an index on in one step.

The edge cases are further edits while a re-parse is pending. An insertion or deletion in the same paragraph must shift the new marks, the saved old marks, and Pending's offsets. Pending::shift clamps deletions to the edit point, and the helpers for shifting on insert and delete are reused for both vectors. An edit in another paragraph, or one that splits or joins lines, calls settlePending first to finish the pending work. loadFromBytes drops it. Listeners get paragraphEdited before paragraphsReplaced, so the layout can update its index of a long line instead of measuring it again. The painter finds its first mark by binary search.

A test should check that after random edits in a long line, with the span re-parse left partly pending and then completed, the marks are identical to those of a fresh whole-paragraph highlight. It should cover several cases: an edit that changes states beyond the budget, a second edit inside and before the pending region, an edit in another paragraph while one is pending, a multi-line insert, and a highlighter without span support, which must still produce the same marks as today.